The fixed-point check in the 9 x 9 solver tests is hard to read and maintain. It repeats near-identical bitmask loops for pointing and for box-line reduction, and it reaches cells through the engine's own unit mapping, so it is not fully independent of the code it checks. Its comment also says "singles" when it only checks hidden singles. The test file also keeps a table of grid shapes that nothing uses. I want a shorter checker that catches the same stuck-grid cases, makes failures easier to read, and leaves no dead code in the tests.

Today `verifiePointFixe` runs four separate passes over a stuck grid. The first uses `placesLibres` to look for hidden singles: it counts the unsolved cells of a unit that still hold v, going through `g.CaseUnite`. The second is a box pass. It builds row and column bitmasks of where v appears in each box, and when v sits on a single line it asserts that the rest of that line is free of v. The third is the mirror pass for rows and columns, with box bitmasks. The fourth checks naked pairs, again through `CaseUnite`. The second and third passes are the same idea written twice. They are dense index arithmetic, and a failure only prints the puzzle.

The comment promises a check "independently of the engine's code". Reading unit membership from `CaseUnite` breaks that promise. If the engine's unit mapping were wrong, the checker would share the mistake. So I build the 27 units myself as lists of cell indices, row * 9 + column: rows 0–8, columns 9–17, boxes 18–26. Every later check uses only those lists, plus `EstCandidat`, `NbCandidats` and `candidats`.

With explicit cell lists, pointing and box-line reduction become a single rule. For a unit u and a unit w of the other kind, meaning one is a box and the other a line, suppose every cell of u holding v lies in w. Then no cell of w outside u may hold v. When u is a box this is pointing, and when u is a line it is box-line reduction. I could keep the two bitmask passes and just tidy them up. But that would keep the duplication the task complains about, and folding them into the shared unit lists is simpler. The failure message now names the digit and both units, which makes a failure easier to locate. The hidden-single check becomes a count over the unit list. The naked-pair check walks pairs a < b inside the unit and compares their candidate text.

I have to watch a few edge cases. The hidden-single count only includes cells with at least two candidates. That suggests `EstCandidat` is probably also true for a solved cell's value, and the old bitmask passes relied on the same meaning. Because of this, a unit in a consistent grid always holds v somewhere, so the "all in w" test is never true just because u has no v at all. When a box and a line do not intersect, the test can only hold if u has no v, and by the same argument that does not happen. A pair of units of the same kind is skipped, because the kind test starts out false. The naked-pair check must still exclude the two pair cells themselves, now by index instead of by position within the unit.

Some things change along with this. The `Forme` struct and `kFormes` table are unused here and in a sibling test file, so I remove both. `placesLibres` goes away. I use `std::find`, so I need to check that `<algorithm>` is included. I also fix the comment to say "hidden singles". In the same cleanup the thread tests move to a shared `CasesValides` helper, and a hand-written token thread is replaced by the existing `FunctionThread`.

For testing, the checker should pass exactly where it passed before on the stuck puzzles: hidden singles, both forms of locked candidates, and naked pairs. It should still fail loudly if the engine stops before applying any of them. If possible, a quick sanity check should feed it a grid with a known pointing pattern left unapplied and confirm that the "locked candidate" message fires.